The help text printed for the command-line option describes only the non-Windows setup. It names the program by the launcher command and says the catalogue Redox-F.txt is kept in the folder the program starts in, with the launcher moving it to $XDG_DATA_HOME. On Windows that is wrong, because the program there is run by its file's name and keeps its catalogue in a folder under %APPDATA%. Windows users need help text that states how they actually call the program and where their catalogue lives.

Right now helpText() builds one string for every platform. The usage line uses commandName, and the middle paragraph says the program reads and saves Redox-F.txt in the folder it starts in. It also says the launcher command starts it in $XDG_DATA_HOME/commandName, or ~/.local/share/commandName when that variable is unset. On Windows the program is called by its file's name, "redox". It also gets to its own working folder without help, because the start window now enters the user's working folder before it opens. So both the usage line and the folder paragraph are false there.

I want to keep a single helpText() so that the shared paragraphs before and after stay in one place. Only two things differ between platforms: the name in the usage line and the sentence about the working folder. I'll put two small helpers, calledAs() and workingFolderText(), in an anonymous namespace, each with a _WIN32 branch and an else branch. The non-Windows branch has to give the same wording as today. The Windows branch names %APPDATA%\ followed by commandName. The sentence that opens the paragraph ends with its own newline, and the helper's text continues straight after it, so the line breaks still join correctly on both platforms.

A test should check that the non-Windows help text is unchanged word for word. On Windows it should check that the text starts with "Aufruf: redox" and mentions %APPDATA% but not XDG_DATA_HOME. It's worth checking that the Windows folder path really is %APPDATA% plus commandName; I'm probably matching what the working-folder code does there, but I still need to confirm that.